Filesystem command errors such as a missing path or a bad name component reach the page only as English sentences like "Not found" or "Invalid name: ..". The page has to parse that prose to react. Failures should instead arrive as structured data: a kind tag plus any details, such as the offending name. The fs_du tests should expect that shape.

Today a failed fs_du reply gives its error as a message string. The du tests compare error_message() with "Not found" for a missing folder and with "Invalid name: .." for a path containing "..". Every filesystem command fails in this same prose form, so the page cannot tell kinds of failure apart without matching text. Failures are becoming structured, with a kind field and fields such as name. The tests therefore need to compare that structure, not the message. I'll render the reply's failure through the shared testing::failure_text helper, which writes the structured failure as compact JSON. For the missing folder the expected text becomes {"kind":"notFound"}. For the ".." component it becomes {"kind":"invalidName","name":".."}.

In the cancel test I'll use testing::outcome instead, so a reply that succeeds by mistake shows up readably and does not trip on a missing failure. What the test pins down stays the same. An unresolvable location leaves op 10 in the registry. A resolvable path that turns out to be missing removes op 11. The listing, remove, dispatch and resolve tests need the same update. Errors that are still plain text, like "Bad drive", should keep coming through failure_text unchanged.